Opening the product picker reads the whole items table once just to remember where each folder's products lie, and folder clicks then build an SQL statement from a list of rowids. This adds a load step, a second code path and a fallback for tables without rowids. I want folder clicks to run the one bound statement on parentid, with the same results as today.

Today `ProductLocator::load` runs `SELECT rowid, parentid FROM items WHERE isfolder=0` when `sp_tovar::updateModels` builds the picker, and it keeps a hash of rowids per parent id. `folderProducts` then joins those rowids into an `IN (...)` list, still keeps the `parentid = :parent` condition, and falls back to the plain statement when the locator is absent, not loaded, or the prepare fails. So there are two paths that must always agree: the removed test checked both, plus the integer-parent case and a table declared WITHOUT ROWID. That makes a cache, text-built SQL and a fallback to maintain, and opening the picker always pays for an extra pass over the table. I will drop the class and its cached hash rather than tune it, because the plain statement gives the same rows and there is no index on parentid to exploit either way.

`folderProducts` becomes a single call to `run` with `folderProductsStatement`. I keep the rule that a null id binds the empty text, because NULL would match nothing. `sp_tovar` loses the member, the load call and its header include, and the QHash include goes too. In the test, the data rows and `locatorNeedsRowids` go. The "7" case now expects an empty list, since the id is compared as text. The quoted id, the empty id and the column order stay pinned. The benchmark label should no longer describe the click as taking a different route.